The dataset can only filter through its OnFilterRecord event. There is no way to give it a filter text for the storage cursor to judge, with the case-insensitive and no-partial-compare options. I want Filter and FilterOptions properties that work alongside the event, both while Filtered is on and in FindRecord searches.

Right now ApplyFilterState only sets the cursor's filter-record callback when FilterActive holds, or while searching with an event set. The cursor never receives a filter expression. I want the dataset to keep the text, the options and a non-owned CursorExpressionBuilder from the SQL layer. The builder goes to the handle when there is one and to the cursor each time the state is applied. The cursor activates the text when Filtered or searching_ is set and the text is non-empty, and deactivates it otherwise. Partial compare is the negation of no_partial_compare. Changing the text or options while active and filtered reapplies the state and moves to First. It also checks browse mode first, the same way SetFiltered does.

One catch is in the base SetFiltered. It only calls FilterChanged when FilterActive changes, and with no event that stays false, so switching Filtered would never reach the text. I make it also fire when filtered_ itself flips. A test should pin down several things. A text with no builder is refused with 10599. The text and the event combine. The options reach the builder. Unfiltering restores all records. FindLast while unfiltered honours both the text and the event.